Every settings change in the crop dialog redraws the 128 x 64 preview bitmap enlarged, pixel by pixel, into a new pixmap on the spot. Setting the preview should cost no drawing and be painted only when the window paints. It must still look the same: crisp, evenly sized squares in the canvas's colours.

Today updatePreview converts the region and then calls enlargedBitmap with a factor of the label's width over BITMAP_WIDTH. That builds an RGB32 image with every mono pixel copied into a factor x factor square, which is then turned into a QPixmap and set on previewLabel. So each update pays for a full enlarged image even when no paint follows, and the release-versus-confirm benchmark counts that drawing against the preview. I plan a small widget that keeps the Format_Mono bitmap, gives it a colour table of CANVAS_CLEAR and CANVAS_SET, and calls update(). Its paintEvent then lets QPainter scale it to a whole-number factor, clamped to at least 1, with no smoothing. Scaling a pixmap in the label would blur the pixels, which is why I avoid it.

enlargedBitmap and its row helpers become unused, so they and the canvasimage include leave selectgeometry. The .ui has to swap previewLabel for previewView. Tests that read the label's pixmap must grab the widget instead and convert it to RGB32. They should check that every 2 x 2 cell is a solid canvas colour matching the converted bitmap.